The teaching view only handles the classic plate-breaking run. Users want to set up and simulate other experiments in the same view, keep them in the shared history, and see where the theory's numbers come from. The view's tests need to follow the new history shape.

The history model is moving from one entry type per classic run to an entry type that can hold any experiment. In that shape, a checkpoint's counts live in their own vector rather than in a fixed tally. This test runs PerformRun for "30" trials with seed 2024. It then checks that the history's first entry matches that run by comparing `tally` and `checkpoints` separately. Once `entry(0)` returns an ExperimentEntry, those fields no longer have the old shape. So I convert the expected RunRecord through ClassicRecord, the same conversion the steps pane uses for its growing run. Then I compare the whole record with `==`.

The whole-record comparison is stricter than the two field checks were. It also pins whatever else the experiment record carries. That suits the point of the test: the history entry should be exactly the classic run, converted. I keep the explicit seed check and the selected-row check. I add the experiment_history header so that ExperimentEntry and ClassicRecord are available.